On the company form (frmEu), the payroll codes are longer than a dozen characters: the REGES organisation form, company type and ownership form codes, the leave and advance calculation formulas, and the health insurance house. They can show clipped in their editors even when the window has room to show them whole. Today's layout check only looks at short values, so nothing notices. Those fields should read whole wherever the window has the space, and a test should guard that, because a clipped payroll code or formula is easy to misread and hard to spot.

The helper cutShortValues walks every visible fl::DbEdit in a window. It skips empty text and any text longer than 12 characters. For what is left, it works out the line edit's text room from the frame width and text margins and reports the editor if the text does not fit. The 12-character cap makes sense for a general check across all windows. Short codes, groups and numbers should always fit, while long free text is expected to scroll. But the cap also means the longer codes on the company form are never looked at, and those are the ones that show clipped.

Raising the cap is the wrong fix, because it would start flagging long descriptive fields everywhere as failures. A second copy of the measuring code just for named fields would duplicate the frame and margin arithmetic. I'd rather keep one function and give it an optional list of field names. With no list it behaves as it does now and checks only short values. With a list it checks exactly those fields whatever their length, matched by fieldName(). The visibility and empty-text skips apply in both cases, and the existing all-windows test only needs the renamed call, cutValues(f).

A new data-driven test opens frmEu under ModalCloser and checks that none of reges_cod_forma_organizare, reges_cod_tip_societate, reges_cod_forma_proprietate, formula_calcul_co, formula_calcul_avans_q or casa_asig_sanatate is cut. Using a data table leaves room for other windows later. One edge case: an empty field is skipped, so the test only proves something if the test data fills these fields. That still needs a look. A misspelled field name would also pass silently.

The helper's new behaviour is the easy part. The actual fix is in the form's layout, which has to give these editors enough width. That lives elsewhere and still needs a look, probably in the frmEu layout or its column stretch settings.